In the ball load graph window, the four angle labels (0°, 90°, 180°, and the rest) are printed on top of the ring, the load bars and the envelopes, so they obscure the plot. The labels should be drawn after the axes but before the ring, bars and envelopes, which should paint over them.

ProjectBallLoads builds the graph as a list of lines in drawing order and a separate list of labels. The three axes are emitted first, and the ring, bars and envelopes come after. The window's Command2_Click currently draws every line and then prints every label, so the labels land on top of everything. The list already has the right order. What is missing is the point in it where the labels belong. I'll record g.lines.size() into a new labelsAfter field of BallLoadGraph right after the last axis line. The window can then draw lines up to that index, print the labels, and draw the rest.

Storing an index is simpler than splitting the lines into two vectors, which would touch every consumer, and it leaves drawing order with the projection. labelsAfter defaults to 0, so a graph built without setting it probably puts its labels first, under all the lines. A test should check the recorded sequence: three axis lines, four text items, then only non-axis lines.